When the display can't be reached, or the connection to it drops, the application just fails or exits with little explanation. A missing display should be reported clearly. The app should keep control of a lost connection instead of leaving it to the window library or GL driver.

In ApplicationWIN::createWindow, a failing SDL_InitSubSystem(SDL_INIT_VIDEO) only logs "RegisterClassEx failed" and returns false, so the user never learns why. Once video is up, nothing of ours watches the display connection. The settings dialog side already calls reportNoDisplay and watchDisplayConnection from the new displayconnection header, since the toolkit's own lost-connection handler calls exit. I want the same behaviour here. On init failure I pass SDL_GetError() to reportNoDisplay. After registration I install the watch.

A single watch right after init is probably not enough. Creating the window and GL context can let SDL or the GL driver put their own handlers on the connection. So I call watchDisplayConnection again after the window is created successfully and before SDL_ShowWindow. That relies on the function being idempotent, which I still need to check in its implementation. A test should check that a failed video init reports the SDL error. It should also check that after createWindow our handler, not one from the library or driver, is the one in place.